Opening a movie is one routine in the presentation layer that does everything: it shows the busy cursor, suspends redrawing, loads the file, builds the tree, selects and expands the root, and shows "Error Opening file!" on failure. So the fuzz target and the tree-builder tests have to provide a fake window just to load bytes and get a tree. The tree building should be usable by itself: load, then build the tree from the loaded movie. Cursor, redraw and error-message handling should belong to the window alone. Tests and the fuzzer can then check loading and the tree without pretending to be a UI.

Today `OpenMovieWithResult` forwards to `OpenMovieWithLoad`. That routine takes a `WindowShell` and drives it through the whole open: busy cursor, `BeginUpdate`, `ClearShown`, clearing the frame table, the load, `WillReset`/`DidReset` around building the tree, selecting and expanding the root, the default cursor, the error message, and `EndUpdate`. Its tree builder, `BuildTree`, sits in an anonymous namespace. So the only way to reach it is through the shell. That is why the fuzz target carries its own `QuietShell` and checks `busy`, `UpdateDepth()` and `message`. The test file has a `RecordingShell` for the same reason.

I want to make the tree builder a public entry point that takes the movie, the store and the frame table and returns the root. `DeleteSelectedTag` and `TrackSelection` get their own header, and `HeadlessShell` gets its own header too. The open sequence moves into `TForm1::OpenMovie`, which is the only caller that really owns a cursor and a message box. I considered keeping the shell-driven routine and only exposing `BuildTree` beside it. But that keeps a `WindowShell` abstraction whose only real user is the form. Every other caller would still wonder which entry point to use. Moving the sequence into the form keeps the UI ordering (reset bracketing, select then expand, message after restoring the cursor) in one place.

In the fuzzer, loading becomes: `tree.Clear()`, then `LoadMovieFile(movie, path)`, then `BuildMovieTree` only on success. The store is static across runs, so clearing it first matters. No view is attached to it here, so a plain clear is enough and `ClearShown` is not needed. The checks that only concerned the fake shell go away: the cursor state, the update depth, the message text, and `LiveNodeCount() == 0` after a failure. Two things still need a look. The old routine cleared `frameNodes` before loading and the fuzzer no longer does, so I have to confirm whether the builder resets the static table itself. The old routine also set `movie.Loaded = false` on failure. `CheckFailedLoadState` still runs, so it should be confirmed that `LoadMovieFile` leaves the movie in that state by itself. The `HeadlessShell` used by `CheckSaveDeleteReload` is now a plain local instead of a member of the quiet shell.

Other places must follow. The tests include the new headers plus the loader. Their `Open` clears through the view, expects `loadOk`, builds the tree and selects the root as the window does. The form includes the builder, delete, errors and loader headers. Any other includes of the old header need updating.

For tests, the fuzzer should keep pinning that a file load gives the same result and item facts as a memory load, that a failed load leaves the failure state, and that a successful load gives a tree matching `CheckTree` and survives save, delete and reload. The unit tests should keep the whole-tree text. The busy/default ordering and the update-depth-at-selection facts now belong to the form, so they would need a form-level test if they are to stay covered.